Today a failing platform call reports itself with a sentinel: -1 for open and ioctl, a null pointer for the window mapping, with the reason left in errno. Anything that runs between the call and the caller reading errno, such as a log line or a close, can overwrite it, so the driver's error messages may name the wrong OS error. Every platform call that can fail should hand back its failure, with the OS error of that exact call, as a value. The simulated device and the protocol test host should follow the same contract.

The Platform seam returns raw values today. open_node gives an int that is -1 on failure, map_window gives a pointer that is null on failure, and ioctl gives the raw return code, with errno carrying the cause in every case. SimDevice copies this by setting errno itself. Nothing keeps the error attached to the call that caused it, so any work done in between can leave an unrelated code in errno, and the driver then reports that code.

I'm changing the three fallible calls to return a PlatformResult carrying an IoError. The Linux platform wraps open and ioctl in KIV_SYSCALL, and mmap in a small helper that reads the error right at MAP_FAILED. SimDevice gets a static refused(code) that builds the failure value, which replaces the errno assignments. I could have kept the sentinels and had callers snapshot errno immediately, but the point where the snapshot has to happen would stay invisible and easy to break. Returning the error as a value makes the type enforce it.

In this test file the Host helper has to adapt. request now checks ioctl(...).ok() rather than comparing against 0. The "open" step was written out twice, once in the protocol script and once in the "window of another length" case, and each copy assigned the old raw returns. I'm folding both into a Host::open(length) that unwraps both results and records "open" or "map" as a failure when either is refused. The second case also gains a failure for a refused open, which it never had. The protocol script passes 0x80000, and the wrong-length case passes 0x1000 and still expects the violation "window mapping of 4096 bytes". Elsewhere, a test should use a platform that clobbers errno after each call and check that the driver's messages carry the failing call's own error.